Screenshot taking for the documentation is scattered. The list box unit tests carry their own picture test, which reads a different environment variable from the dialog screenshots, never creates its output folder, and quietly falls back to test bitmaps when the game's Media.dll is missing. The ordinary list box tests should only test the list box. Every documentation picture, the list box in both its game and collection looks included, should come from the one screenshot suite, using the same folder and game-directory settings and the same rule for a missing game folder.

Today `ListBoxTest.Screenshots` reads `ZENTRIKA_SCREENSHOTS` and skips when it is empty. It loads `Media.dll` through `platform::PeResourceLibrary` and the comic face through `platform::PrivateFont`, both from `ZENTRIKA_GAME_DIR`. If the library loads, it copies `mDIFF1`–`mDIFF3`, `S1` and `S2` into the fixture's media. Then, for the game and the collection looks, it fills twenty Russian titles, selects row 2, grabs the widget and saves `listbox-game.png` or `listbox-collection.png`. The dialog screenshots follow a different convention: they used `ZENTRIKA_SCREENSHOT_DIR`, made the folder, and asserted that Media.dll loaded. Those dialogs are moving to shared helpers, `shots::outputDir()` and `shots::gameDir()`. So this test is the odd one out in three ways. It uses a different variable, it creates no folder, and when the game folder is missing it produces pictures from placeholder bitmaps without complaint.

I could point this test at the shared helpers and leave it where it is. But that would keep game-folder and private-font dependencies inside a plain unit-test file, and the pictures belong with the other documentation shots. So I take the test out of this file entirely. I also drop the `PeResourceLibrary.h` and `PrivateFont.h` includes, since only this test used them. `ResourceLibrary.h` stays, because the fixture's `media` and `addBitmap` probably still rely on it. `QApplication` and `QDir` stay too, pending a check that the remaining tests still use them.

Other things have to follow. The list box pictures must be reproduced in the screenshot suite, with the same two looks, the same sample titles and the same bitmaps from the real Media.dll, so the documentation doesn't lose them. Whether the fixture's helpers `gameList`, `collectionList`, `add`, `record` and `select` are still used by other tests in this file needs a look, so none are left dead. Any build or docs reference to `ZENTRIKA_SCREENSHOTS` should also be checked.

For testing, the remaining list box tests should run as before with no game folder present. The screenshot suite should write both list box images to the shared output folder and fail clearly, not fall back, when Media.dll cannot be loaded.